In oneItemDamaged, the rule for where a line ends is written out twice: once when skipping to the next word and once when scanning a word. The two copies can drift apart. I want it stated once, with behaviour unchanged.

The function counts the words of a line up to MRFR_STD_ITEMS_SEEN + 1. First it skips blanks and returns false if the line has ended. Then it advances k across the word. Both steps use the same end test, spelled out in full each time. The line ends at n, at a line feed, or at a carriage return that is last or followed by a line feed. The copy in the word loop also mixes that test with the blank check, which makes it hard to read. If someone later changes what counts as the end of a line, they could fix one copy and miss the other. Then a word could run past the point where the skip step treats the line as ended.

I will put the test in one local lambda that captures p and n. Both steps will call it. I am not using a free helper, because the rule belongs only to this scan. The word loop becomes "not ended and not blank". This is equivalent, because ended(k) checks k == n before it reads p[k]. Tests should confirm that nothing changes. A lone carriage return inside a word stays part of that word. A carriage return before a line feed, or at the end of the buffer, ends the line. A line that ends before reaching the word limit returns false.